The cache eviction mode is handled as a bare integer 0–3 in several places: the settings page's range check and fallback, the cache's clamp, and the eviction branches. The meaning of each number lives only in comments. Give the modes named values and one shared count, so the settings page and the cache cannot drift apart when a mode changes.

Today CachePage::LoadSettings accepts settings.FileCacheMode only if it is at least 0 and under a literal 4, and otherwise selects index 0. The cache clamps SetCacheMode to a literal 0..3 and stores an int mode_. Evict and ChooseVictim test mode == 0, 1 and 2, with the biggest-size order as the fall-through. Nothing ties these numbers to each other or to the order of the combo list, so adding or reordering a mode means finding every literal.

I'll put a CacheEvictionMode enum and kCacheEvictionModeCount in the cache header. The settings keep storing the plain number, so the enum values are pinned to 0–3 in the list's order. That keeps saved settings and the combo index valid without any conversion layer. The page's check uses the count, and its fallback becomes FewestHitsFirst, which is still index 0, so behaviour doesn't change. That means the page now includes the cache header. CacheMode() keeps returning int. Apart from the page's fallback, the enum is used only inside the cache: mode_, the local copies, MakeRoom, Evict and ChooseVictim. A test should confirm that an out-of-range FileCacheMode (negative or 4) still shows the first entry, and that SetCacheMode clamps to the nearest valid mode.